The About dialog's license and web links can fail to open without the test double being able to show it. Today the scripted prompts always report that an address opened. A test cannot check what the dialog says when opening fails. Tests need to script a failed open and see the dialog's warning, without starting any real program.

Right now ScriptedPrompts::openUrl records the address as a Url call and always returns true, so anything routed through prompts().openUrl looks like a success in tests. I'm moving the About dialog off QDesktopServices::openUrl and onto prompts().openUrl, both for license documents and for other links. For other links I'm also adding a "Could not open" warning. With that done, the failure branches need a way to be exercised. The old test got around QDesktopServices with URL handlers and a recorder object, but it could never make an open fail.

I'll follow the existing answer queues (fileAnswers, textAnswers, dialogAnswers) and add a deque of bools with an answerUrl(bool) to push onto it. openUrl still records the call first, then pops the front answer. With no answer queued it keeps returning true, so existing tests behave as before. The header comment has to say that. The About test then reads opened addresses from the recorded calls. A new test should queue a false answer and check that the warning names the path or link that failed.